The allocation test carries its own copy of the machinery that counts heap allocations on the current thread, including replacements for the C allocator functions. Other tests that need to prove that a code path never touches the heap cannot reuse it, because it is private to this one test file. The counting should live in one shared place that any test can use.

Right now the test file defines its own thread-local `armed` flag and `allocations` counter in an anonymous namespace, an `AllocationCheck` guard that resets the counter and arms it, and extern "C" replacements for `malloc`, `calloc`, `realloc` and `aligned_alloc`. Each replacement bumps the counter when armed and forwards to a glibc `__libc_*` entry: the matching one for `malloc`, `calloc` and `realloc`, and `__libc_memalign` for `aligned_alloc`. Interposing at the C allocator level means both operator new and JUCE's heap blocks, which call malloc directly, are counted. Copying this into a second test translation unit would not work: if both end up in one test executable, the duplicate `malloc` and the other definitions would clash at link time. So I am moving all of it into a support header, `support/AllocationCounter.h`, next to `TestSignals.h`, and including that here.

The `FeedTimeSlicesAndHistogramsAllocateNothing` test should keep using `AllocationCheck` and `count()` exactly as it does now. The shared code must keep the same semantics: the counter resets on construction, only the current thread is counted, and counting stops on destruction. The extern "C" definitions have to exist exactly once per executable, so I need to look at how the header is laid out and how the test targets are linked. This test's unchanged assertions are what pins the behaviour down.